Several yes/no routines in the ring-alignment code hand back an int that is 0 or 1: aligning one ring, aligning all nine, and finding an agreed angle across rings. The same goes for some neighbours, such as the ring radius check, the template histogram builder and the PNG writer. Callers cannot tell from the signature that the value is a success flag. Nothing stops a call site from ignoring a failed alignment and going on with stale angles. These should read and behave as true/false results, and dropping one on the floor should draw a compiler warning. Behaviour must otherwise stay as it is.

Right now alignRing returns 0 when count is 0 or when no shift qualifies, and 1 after it writes the best shift's angle into angleDeg. alignAllRings walks the rings in order and returns 0 at the first ring that fails. The state overload of agreeOnAngle forwards to the array overload. That overload returns 0 for any ring with no samples, or when kRingsToAgree is greater than kRingCount - 1. It returns 1 once enough inner rings agree, after writing consensusAngleDeg. Every caller already uses these values only as conditions or passes them straight on, like alignAllRings' `if (!alignRing(...))` and the state overload of agreeOnAngle. So moving to bool changes no meaning. It just says in the type what the value already is.

I'm changing the return type to bool in these definitions and writing true/false in place of 1/0. I'm keeping the structure and the early exits exactly as they are, so angleDeg and consensusAngleDeg are still left alone on every failure path. I'm not using an enum or an optional angle. The angle is still an out-parameter that callers keep reusing, and the doc comments already promise "keeps its value" on failure. A bool plus [[nodiscard]] on the declarations gets the warning for ignored results without touching the call sites. alignRingFast promises the same result as alignRing, so its declaration and definition move to bool with it. Its `return 0` for count zero converts to false anyway, but I'll probably tidy that too. The header comments need updating so they say true/false, not 1/0. Some still say "else 1" or "the result 1", and I should fix those while I'm there. I'll also check the ringRadiusUsable ternary and the writePng comment.

Tests should pin down a few things. alignRing returns false for count 0 and for a candidate where every shift exceeds colorTolerance, leaving angleDeg unchanged. alignAllRings stops at the first failing ring. agreeOnAngle returns false for an empty ring and returns true with the consensus angle when enough rings agree. alignRingFast must still match alignRing on all of these.